A game has no way today to cap how much memory its script variables may take. A game that declares huge arrays makes the engine try to take tens of gigabytes before anything stops it. The game folder's quillo.ini should accept a `variableMemoryLimit` setting, a whole number of MiB, and use it as the variable memory budget. A value that is missing a number, zero, negative, has a unit suffix, or is too large should be reported to the user and stop the start, as other bad settings already do.

Today parseGameSettings reads quillo.ini lines of the form `name = value` and knows only `permutationPairs` and `scriptKeyWord`. It writes into a DataKeys, and buildDataKeys shows the problem and returns 1 when a value does not fit. The variable memory budget, engine.vm.variables.memoryLimit, is never taken from the game. I don't want to put a memory limit into DataKeys, because that struct is about keys. So I'll add a separate GameLimits struct and a parseGameSettings overload that fills it. The tools only need keys, so the old signature stays and forwards with a GameLimits it throws away. buildDataKeys then sets memoryLimit to the MiB value shifted left by 20, and only when that value is nonzero, so zero means "not set" and the current default stays.

Parsing uses std::from_chars into uint64_t and insists the whole value is consumed. That turns away "12M", "-5", an empty value, and anything too long to fit 64 bits. Zero is refused, and so is anything above 2^44 − 1 MiB, because that bound is the largest number of MiB whose byte count still fits 64 bits after the shift. The error message names variableMemoryLimit and the accepted range. Unit tests should cover both edge values, 2^44 − 1 and 2^44, plus a few malformed values, and check that a limit read from a file becomes the budget. A run-level test with enormous declared arrays against a 64 MiB budget should then check that the run fails with error 100010 and that its peak memory stays small.